On the Win32 form, a label's native window does not follow its caption. When a label's caption changes, the control should resize to fit the text as drawn in the form's Japanese font: as wide as its widest line and one line-height tall per line. An access-key ampersand should take no room. Without this, captions are clipped or leave gaps, and multi-line captions do not fit.

A label with a fixed-size window clips longer captions and leaves blank space around shorter ones. What I want is that calling SetCaption on a label such as NameLabel resizes its peer window to the measured text. The natural reference for correctness is GDI itself. I select japaneseFont() into a screen DC, read the text metrics, and measure each case's widest line with GetTextExtentPoint32W. The expected width is the widest line's extent, and the expected height is the line count times tmHeight. Measuring in the test the same way the sizing should work keeps the expectations exact, and the assertions can compare bounds().width and bounds().height with EXPECT_EQ instead of a tolerance.

Three edge cases need pinning down. The first is a single line that mixes Japanese and ASCII. The second is a caption with an access key, "名前(&N)". Its ampersand marks the mnemonic and must not count toward the width, so the expected width is that of "名前(N)". The third is a two-line caption split by "\n", where the longer second line sets the width and the height doubles. The sizing code probably has to strip the prefix ampersand and split on newlines before measuring. A literal "&&" is not covered here and still needs a look. I also restore the old font and release the DC before the loop, so the test leaks no GDI state.